When the events inspector is expanded, the positions list shows every position with no upper bound. Long position lists swamp the inspector. The expanded view should cap how many rows it shows, the same way the events list does, and say how many more positions exist beyond the cap. The collapsed view should stay as it is.

Right now shownCount returns the full total whenever expandedInspector is "events", and otherwise caps at 3. positionsBlock appends that many rows and leaves block.hidden untouched. So expanding shows everything, however many positions there are. I want the expanded case capped by the same row limit the events section already uses. Taking that constant from the events presenter header keeps the two lists in step, so I don't introduce a second magic number. A bare min against the limit covers both branches.

Once there's a cap, the block has to report the overflow. I only set hidden when expanded. The collapsed view keeps its old behaviour of showing three rows and saying nothing about the rest, and I'll leave a comment saying that's deliberate. Whoever renders the block probably needs to display hidden, and that still needs a look. Tests should check three things. Expanded with more positions than the limit shows exactly the limit and reports the remainder as hidden. Expanded with fewer positions reports hidden as zero. Collapsed still shows at most three and leaves hidden at zero.